The run report CSV that `--report` writes does not say which school it belongs to. Anyone who gathers reports from several centres into one sheet cannot tell the rows apart. The report should start each row with the school's code in a new first column, "centro", placed before "ejecucion".

The summary lines are always printed to standard output today. A caller that needs standard output for something else, such as a machine-readable account of the run, cannot send them elsewhere. When saving the report fails, the caller also only sees false and cannot get the actual error to pass on.

Right now `RunReport::CsvLines` writes the header "ejecucion,archivo,linea,codigo,clave,motivo,tabla". Each row starts with the run name. Nothing records the school, so I give `RunReport` a `school_` string with a setter. I put it in front of every row, passed through `CsvField` like the other free-text fields. A code holding a comma or a leading or trailing space gets quoted too. I build that prefix once per call, outside the loop. If nobody sets the school, the column is just empty, and the header and row still have the same number of fields. The callers that build a report should set the code, probably from the school-code helper. That wiring still needs a look.

`CsvField` lives in this file but is declared in the report header. The timetable CSV writer includes the report header only to get it. I move it to a shared `core/csv.h` so the timetable code no longer depends on the report. I remove the declaration from the report header and include the new header here. Its RFC 4180 behaviour has to stay exactly as it is: quote on comma, quote, CR, LF, or a leading or trailing space, and double any quotes.

`WriteReport` gets an output stream in place of its hard-wired `std::cout`. That lets a JSON mode send the summary to standard error. It also gets an optional `std::optional<Error>*` that receives the caught error. The error text still goes to standard error as before. The pointer defaults to null, so callers that do not care are unaffected. I also move `Counts` into the public part and expose `conversions()`, so a JSON writer can read the tallies without parsing summary text.

Tests should check:
- the new header line;
- a school code containing a comma comes out quoted in the first column;
- the summary goes to the stream I pass in;
- `failure` holds the error when the path cannot be written.